When a saved model is opened, its layer values come back as singles, not as the decimals the file states. A resistivity of 12346 hundredths reads as something near 123.46, not exactly 123.46. Opened layer values should equal the file's decimals exactly, so that comparisons and saving back agree with the file.

Today the test that opens before.TM3 compares LayerModel[1][kLayerRho], the thickness and LayerModel[2][kLayerRho] against float literals (123.46f, 1.23f, 987.65f). That only passes because the reader turns each scaled field into a single. The companion tests now expect layer fields to keep their decimal as doubles, with the hundredths divided in double. So this expectation has to compare against the double literals 123.46, 1.23 and 987.65. I use EXPECT_EQ rather than a tolerance so the test pins down exactness. I also add a comment naming the hundredths the file holds: 12346, 123 and 98765.

The bytes check stays the same. SoundingFileV5Bytes() must still equal asRead after StandardRedraw, so writing doubles back has to give the same hundredths. Elsewhere, depths become sums of thicknesses, and a 0 ohm.m layer is saved as .1. Those changes are covered by their own tests.